Every picture that is not ERI reaches the work image by a detour. Qt decodes the file into a 32-bit packed DIB, and that DIB is then converted into the work image. Saving runs the same path in reverse: the work image is packed into a DIB buffer before Qt encodes it. The pixels are copied at least twice each way, and a second full-size buffer is held at peak. Loading and saving through Qt should go straight between the work image and Qt. The pixels, failure reasons and written files must stay exactly what they are today.

Today LoadWorkImage sends every non-ERI path to LoadQtImage, which fills a DibBuffer, and the shared tail then builds the work image from that DIB. SaveThroughQt sizes a DibBuffer with DibBlockSize, writes a header, runs ConvertToDib, and hands the bytes to SaveQtImage. Qt already decodes to 32-bit formats, and its ARGB32 and RGB32 are blue, green, red, alpha in memory, which is the work image's order. So the DIB in the middle is only bottom-up reordering and an extra full copy.

For loading I want a call that returns a work image directly, together with the reason on failure and whether the failure was the work image's own allocation. That flag lets the caller keep choosing between "IPLイメージ作成に失敗しました:" and the "GDI->DIB作成失敗" message. Inside DecodeBytes I add an optional row target. When the reader's size is valid and its imageFormat is ARGB32 or RGB32, I allocate the work image before decoding, wrap its pixel block in a QImage with the work image's row stride, and pass that QImage to reader.read. Some plug-ins write into it and some replace it. I only count the read as in place if the bits pointer, size and format all still match afterwards. Otherwise I drop the work image, clear any QImage that still points at its memory, and fill the work image from the decoded picture. That way the pixels are copied at most once. I could instead just convert the final QImage every time, but that leaves a copy the plug-in could have avoided.

The edge cases: formats that report no size up front, formats that decode to greyscale, indexed or RGB888, and RGB32, whose alpha byte must come out 0xFF. The too-large check still runs on the header size before anything is allocated, and again on the decoded size. A truncated file has to fail with the same incompleteness reason that the DIB path gives.

For saving, SaveQtWorkImage should hand Qt a QImage over the work image's rows in place. SaveThroughQt then no longer needs the buffer. Its pixel check moves to WorkImageByteCount, and the "メモリが足りません" failure goes away because nothing is allocated. SaveWorkImage keeps its DibBuffer parameter but leaves it unused for now. Probably the call sites can shed it later, but that needs a look.

The loading code splits in two: LoadEriWorkImage keeps the DIB route, and LoadQtPicture calls the new loader. The not-a-file check stays in front of both, and the prefix still depends on whether the path is ERI. The header declares the result struct and the new load and save calls, so it must now include the work image header.

The tests check that the two paths are equivalent, not that they produce particular values. For PNGs with alpha, opaque, grey and indexed pixels, and for JPEG, BMP with and without alpha, PPM and TIFF, every pixel of the work image must equal the DIB's pixel at the mirrored row, and opaque sources must be fully opaque. The load must be refused at 1199 pixels with TooLargeReason and accepted at 1200. A file cut by four bytes must fail with CannotLoadReason(kIncompleteCause) and noWorkImage false. Saving as PNG, BMP and TIFF must match the DIB path byte for byte. An unknown extension or a missing folder must fail.